The comment on Shape's cursor factories says only that the read-only cursor walks the same vertices. It does not tell someone writing a new shape kind how to override the const and non-const pairs. A kind author can override just one form, which hides the other overload or leaves the two disagreeing. The comment should state the expected pattern so that new kinds handle both forms correctly.

Shape declares vertexIterator and edgeIterator in const and non-const virtual pairs. Both forms return new cursors owned by the caller, and the base versions have no vertex and no edge. The current comment only says that the read-only cursor walks the same vertices. A derived kind that overrides only the non-const vertexIterator hides the const overload under C++ name lookup, so callers holding a const shape either fail to compile or fall back to the base, which yields nothing. The contract needs to say this.

I want the comment to state the pattern. A kind overrides the non-const forms and brings the others into scope with a using-declaration. The read-only forms hand out the same cursors, and the read-only handles never write through them. This probably matches how the base const forms behave, so their implementations still need a look to confirm that they delegate. Since this is documentation only, no test changes. The existing derived kinds should be checked for the using-declaration.